Whenever the list is filled again from the same source, it jumps back to the top and the user loses their place. This happens when a quote downloads, a folder changes, or the list is re-sorted. The same rows refilled should keep their scroll position. A genuinely new set of rows should still start at the top.

Today ShowList resets the model, reapplies column widths and restores the selection. It then always calls table_->scrollToTop() and afterwards scrolls to the current index if there is one. So every refill throws away the user's scroll position, even when the change is only ListChange::kSameSource, such as a download updating quotes. I want to read the vertical scroll bar's value before model_->Reset() when the change is kSameSource, and use 0 otherwise. After the reset and the selection work, I set the scroll bar back to that value instead of scrolling to the top. The existing scrollTo on the current index still runs after that, so a valid current row may still pull the view around. That is probably acceptable.

I need the QScrollBar include. A test should fill a list long enough for the scroll bar maximum to exceed 20 and scroll to 20. A kSameSource refill must keep 20, and a kNewRows refill must return to 0.